When a statement is finished, the new data file replaces the old one, and the old statement's contents are simply lost. Opening a data file for output already keeps the old contents as a backup, but replacing a file does not. For statements where the old version should be kept, replacing the data file should first keep the old file's contents as its backup, with the same guarantees as output does: the old data or a whole backup always exists. A missing or empty old file needs no backup, and failures should be reported as errors about replacing.

Right now `openForOutputKeepingBackup` does the backup work inline. It opens the existing file read-only with `openRegular`. If the file is missing, it just opens for output. If the file holds data, it copies the bytes into a hidden file named "." plus `backupName(name)`, renames that onto the backup name, and calls `syncDirectory` before the data file is truncated. An error opening the old file is reported as "opening for output". The replace path has nothing like this, so `finishStatement` throws away the previous data file when it calls `forms::replaceDataFile`.

I want the same guarantee on the replace path. Copying the block into a second function would give two versions of a subtle ordering to keep in sync. Calling `openForOutputKeepingBackup` is not an option either, because it claims a file number and opens the file for output, and replacing needs neither. So I'll pull the body out into a file-local `keepOldAsBackup(name, operation)`. It returns false once it has raised the console error, and it takes the operation text so each caller's reports read correctly. The output path becomes a one-line call that opens only on success. The new public `keepBackup(name)` does the housekeeping that `mayOpen` would otherwise do: it calls `runMinuteIfDue` and rejects an invalid name with `err::BadFileName`. Then it calls the helper with "replacing". The comment about ordering should say "emptied or replaced" now that it covers both.

The edge cases are unchanged from the output path. A missing file (`err::FileNotFound`) has nothing to keep and succeeds. A file with size zero, or one whose `fstat` fails, is closed with no backup. A file that is not regular, or that cannot be opened, fails with the caller's operation name. A failed rename unlinks the half-made file. On the statement side, `finishStatement` gains an `OldStatement` argument and calls `con::keepBackup(kDataFile)` only for `KeptAsBackup`. Its callers will need updating. I still need to look at how a raised console error interacts with the `replaceDataFile` call that follows.

Tests should check these cases:
- Replacing a data file that holds bytes leaves a backup with exactly those bytes and no leftover dot-file.
- A missing or empty data file produces no backup and no error.
- A bad name reports `BadFileName` under "replacing".
- A non-regular file reports under "replacing".
- Opening for output still reports "opening for output" and behaves as before.